The data helpers in this module still reach for hidden globals. Each query helper has a twin overload that quietly uses the primary database. The settings and date loaders read and write the global application state. WriteSetting pops up a warning box on its own. This makes the helpers hard to test against a throwaway database and hard to call from code that has no UI. It also means a caller cannot decide how a failure is shown. I want every helper here to work only on the database and state it is handed, and to report failures to the caller instead of showing them itself.

Right now the file has two forms of nearly every helper. One takes a Database& explicitly. The other is a convenience overload that calls Database::requirePrimary(), or Database::primary() in the ExecSql case, and forwards to the first. That covers ExecSql, ExecSqlFormat, OpenSql, ScalarText, ScalarTextFormat, ScalarNumber, ScalarValues, ReadSetting, SettingIsYes, WriteSetting and LoadNumberingMode. LoadNumberingMode also writes appState().NumberingMode. LoadWorkingDate takes nothing at all: it reads appState().SqlType, fetches the primary database itself, and writes appState().TodayText. WriteSetting catches DatabaseError, calls ShowWarning with "参数保存过程发生错误", and returns false. That is the only reason this file includes messageboxes.h.

The cause of the trouble is that the implicit overloads make the primary database and the global state invisible dependencies. The tests already construct a TestDatabase, yet they call ExecSql(SqlStatement(...)) and rely on it being installed as the primary. With the ShowWarning call, a data-layer function decides how the user sees an error. The ledger code has the same pattern, and it is moving to returning an Outcome that the caller passes to ShowOutcome(MessageSink::current(), ...). I want this file to match that.

So I drop every primary-database overload and keep only the Database& forms. WriteSetting returns Outcome::done() on success and Outcome::warning with the same text on DatabaseError. LoadNumberingMode takes an AppState& and writes NumberingMode into it. LoadWorkingDate takes AppState& and a Database*. The pointer stays nullable because the existing code already tolerates a missing primary: when the SQL type is urSql_Server and no database is present, it just keeps today's local date. An alternative would be to keep the overloads and mark them deprecated. But as long as they exist, new code keeps reaching for them, and the whole point is that every caller names its database.

A few edge cases need care. ExecSql's and ExecSqlFormat's old overloads returned false when there was no primary, while the others threw via requirePrimary. Now a caller must produce a database before calling, so each caller needs to decide what a missing database means. LoadWorkingDate's inner try around the server query stays as it is, so a failing SELECT CURRENT_DATE still falls back to the local date. The mode parsing in LoadNumberingMode is unchanged: it defaults to 1 and only accepts 0 to 3. WriteSetting still commits through TransactionScope, and the scope rolls back on the exception path before the Outcome is returned.

Everything that called the implicit overloads has to be updated. That includes the ledger's LedgerMonth(QDate), which is going away, and PostToLedger, which now takes the state and returns an Outcome. Application startup code that calls LoadWorkingDate and LoadNumberingMode probably needs to pass appState() and the primary database explicitly, and that still needs a look. Every WriteSetting caller that used the bool result must now inspect or show the Outcome, or the warning is silently lost. The header must drop the overloads and change the signatures, and include whatever declares Outcome and AppState.

The tests should pass t.db() to every helper. They should confirm that ExecSql failures still show nothing through RecordingMessages. They should also check that WriteSetting returns a warning Outcome instead of showing a box when the write fails. For LoadNumberingMode, a test should verify it writes into the AppState it is given, not the global one. For LoadWorkingDate, a test should verify that a null database with a server SQL type still sets TodayText to the local date.